When a peer that is not the attached client sends many large Notify texts, the link's thread still converts each whole text before deciding to answer and drop the call. That work is wasted and makes the link slow to answer others, including pings. Calls from strangers should be turned away cheaply, and only the client's Notify text should ever be converted and kept.

Today `LinkAdaptor::Attach` and `LinkAdaptor::Notify` build a complete `Incoming` before calling `PushIncoming`. That means `ToStd(message.service())` and, for Notify, `ToStd(text)` both run on every call. Only then does `PushIncoming` check `m_wake` and compare the sender with `m_client`, and for anyone but the client it calls `Answer` and drops the item. A stranger's text of a megabyte is therefore copied into a `std::string` and thrown away right after. Under a flood this ties up the Link's thread, which defeats the comment's aim of answering strangers "here and now". I will have `PushIncoming` take the kind, the call, the status and the `QString`, and derive the sender from `call.service()`. Only after the check passes will it build the item, converting the text only when the kind is Notify. The cost is that the client's text is now converted while `m_mutex` is held. That is probably acceptable, because the client is the one caller whose data we keep, but it is worth a look. The overflow path keeps the same behaviour and now answers via `call`.

The test with the bad peer should send many large texts and a flood while it pings the target. It should require that every call gets an answer and that the ping, both during and after, stays under `kPromptMs`. The tool's pings must go on a separate connection. Otherwise they queue behind its own calls and measure the wrong thing.